The recording conditioning code also holds the panel's event handlers for a tau change and a "Stimulation" click, and its own load step calls one of those handlers. Conditioning should offer only the filter and stimulation computations. The handlers should sit with the other panel events, so each layer has one clear job.

Today OnTauChanged computes FilterCoef as exp of minus Trace.AcqTime over tau, using Divide, and writes it into the "a" field. BeginLoad calls it whenever the Filter box is ticked, so a load step goes through something named as a UI handler. OnStimulationClicked only checks whether Stimulation is ticked and then calls RefreshStimTiming, which conditioning already exposes. I rename the tau computation to RefreshFilterCoef so it reads as a refresh, like RefreshStimTiming, and BeginLoad calls that. I drop OnStimulationClicked from conditioning entirely.

The two handlers are then declared with the panel's other events in the analyses header. There they can wrap the refresh functions. The batch session gains that include, probably because it calls them. The tests call the refresh functions directly. The stimulation test no longer ticks the box, because RefreshStimTiming does not check it. It should still pin down the "Floating point division by zero" throw for a StimHz of 0. The tau cases should keep checking that a throw leaves "a" at its old text. The load test should keep checking that a load with the box unticked leaves IntervalMs at 0.